When a PokerStars hand history carries a third board that lists only the cards of the extra run, the parser misaligns it with the first board and marks the wrong positions as shared. The third board should be read the same way as the second board, so run-it-three-times boards come out right whether the room writes the full board or only the new cards.

Right now, in ParseBoard, the "third" branch copies the parsed cards straight into boards[2]. It then sets each position to -1 wherever boards[0] has -1, for every index below both sizes. That only works when the third line lists the full board. When a room writes just the extra run's cards, they land at index 0. So the street cards sit at the wrong positions, and the -1 masking follows the first board's layout, not the actual shared cards. StoreRunItTwice then receives a garbled board.

My fix works from sizes. If cards has the same length as boards[0], I keep the current masking. Otherwise I treat the missing leading count, boards[0].size() minus cards.size(), as shared cards. I fill that many -1 entries and append the given cards. If cards is longer than the first board, that count drops to zero and the cards are kept as they are. I also clear boards[2] first so no stale data survives. Tests should cover both layouts, for example a short third board after the flop and a full-length one, and check that both give the same stored board. I'm adding a CorpusFile helper to build paths to hand-history fixtures for these tests.